A timeline sound that fails to load should end the game with a box naming both the sound and the timeline that plays it. Today the animator guesses on its own when the sound server would play and load an effect. The guess can drift from the server's real rules.

Right now CScriptedAnimator::loadBeforePlaying copies the server's gate. It has its own QuietestEffect and SilencingPauseLevel constants, checks the device, the effects volume and the pause level, and compares EffectNames with plain ==. Only then does it call loadEffect under a CFatalErrorNote. The server matches names with isSameEffect and passes the request volume through requestVolume, so the two can disagree. If the animator's == misses a row that isSameEffect would match, it asks for a load that playEffect would never make. It also skips the server's check on over-long names.

I'd rather have the server answer the question itself. A loadRequestedEffect(name, volume) applies the same conditions a play would, returns an existing row, and otherwise loads it as a requested effect. The row search becomes findEffectRow, which preloadEffect shares. The animator keeps only the note around that call. A test should pin that a missing file under a timeline shows the timeline note, and that a quiet or paused state loads nothing.